The main loop in the localizable string scanner mixes finding a macro call with reading its arguments, choosing roles and building the entry. It is deeply nested and hard to follow. I want the handling of one call to be a single, self-contained step, with scanning behaviour unchanged. The documentation of `scan` should also say that calls with an empty key are skipped.

Right now `scan` does all of this inline. It calls `readArguments` and, when that succeeds, picks `labelledRoles` for Swift or `positionalRoles` with the form for other languages. It then hands any roles to `entryOf` and appends the result. That gives three nested conditionals inside a loop that also has to put the lexer back at `afterParenthesis`, so nested calls in the arguments get scanned again. I will move the per-call work into a static `readCall` that takes the lexer, form and language and returns an optional entry. The loop then only appends and resets. It can be static because it uses only static helpers, not the macro name. The reset stays in the loop, so the rescan of the arguments does not change.

The header needs the new declaration. Its comment on `scan` will also mention that empty keys are passed over. I think `entryOf` already rejects them, but that needs a look before the comment claims it. Tests should pin down that Swift labelled calls, positional calls of each form, calls nested in a bundle argument, unterminated arguments and empty keys all give the same entries as before.